When printing a table fails with an output OSError, the failure is recorded in a single global slot that holds a reference to the exception. That reference, and through its traceback the frame being printed, stays alive until the next check. Concurrent runs can also overwrite or mistake each other's recorded error. The fix should keep output errors reaching the host instead of falling back to yfinance, without keeping failed errors alive and without runs interfering.

Right now `show_table` catches an OSError from `print_frame` and stores a new reference to the exception in a file-level `output_error` pointer. `passes_through` compares the exception it is given against that pointer by identity and clears it on a match. If no match ever comes, the pointer keeps the exception, its traceback and the table alive indefinitely. When several commands run at once they share the one slot, so one run's error can replace another's and lose it. I'll move the mark onto the exception as an attribute. Then the mark lives exactly as long as the error does, and each run can only see its own errors.

Some exceptions don't accept attributes. For those the setattr fails, I clear the error, and the exception counts as an ordinary failure. A failed attribute lookup is cleared in the same way. Cancellation, non-Exception errors and BrokenPipeError still pass straight through. The header comments need rewording from "remembered" to "marked". Tests should check three things: an OSError raised while printing passes through, a ConnectionError from the gateway does not, and no reference remains after the check.